When a stock adjustment line is reversed, the status message names only the prices left as they were. The user cannot tell which prices were restored, or whether anything changed. The message should also name each price put back, with its new value, and say plainly when no price changed.

Today ReversedMessage takes only the reference and prices_left. It writes "X is reversed." and then " Left as it is: " followed by each price, joined with "; ". The reversal now reports the prices it restores as well, each named with the value it holds, such as "the sales price to 9.00". So the message needs a second list, put back, and it goes first, ahead of the left list. I join it the same way, behind " Put back: ", and close it with a period so the left part reads as a new sentence. When both lists are empty I add " No price changed." so the status bar never suggests an unexplained silence.

The header comment has to change to match, and the frmMain caller must pass outcome.prices.put_back and outcome.prices.left. A test should pin down the exact text in three cases: put back only, left only, and both empty.